The colour routines that recolour picture data lack automated checks. These are the routines that tint masked pixels toward a target colour, derive a recoloured palette from a base palette, and convert between RGB and HSL. A regression in any of them would only show up as wrong-looking graphics on screen. I want tests that pin down their intended behaviour. Recolouring to grey should keep brightness, drop colour and leave unmasked pixels alone. A recoloured palette should put the target colour on its base entry and keep the brightness order. An HSL round trip should return the starting colour.

The existing tests for colour handling check packing to 5-6-5 and unpacking again, plus some pixel arithmetic. The recolouring path uses Farbe_Maske_Einfaerben, Farbe_Palette_Einfaerben and the HSL pair Farbe_RGB_Zu_HSL and Farbe_HSL_Zu_RGB. I still need to confirm whether each of these already exists with the signature I am about to use, or whether some of it comes along with this work. Either way, nothing currently guards them. These routines do lossy maths on 16-bit pixels and on 6-bit palette components, so they are easy to break quietly.

For the mask recolouring, I take the grey case (target 128,128,128, so I and Q are zero). It has a clear contract: chroma disappears and luminance stays. I recolour two copies of one reddish pixel with a mask that selects only the first. I then assert three things. The channels of the result lie within 8 of each other. Its YIQ Y is within 250 (on the 10,000 scale) of the original's. The second pixel is bit-for-bit unchanged. For the "before" luminance I use 200,56,40 rather than 200,60,40, probably to allow for 5-6-5 quantisation of the source pixel. I should double-check that the unpack really yields those values. I deliberately compare through Farbe_RGB_Zu_YIQ and do not re-derive a formula in the test, so the test follows the same definition of brightness as the code.

For the palette, I build a grey ramp in 6-bit components, 0 to 63 across 256 entries. I pass a list of three indices, 40, 120 and 200, with 120 as the base. The base entry must come out near the target 30/80/200, within 12 on red and blue. Brightness ordering between entries 40 and 200 must survive, checked with Farbe_Helligkeit. That catches a scaling that collapses or inverts the ramp.

For HSL, I round-trip four colours and allow 2 per channel. Pure blue exercises the hue edge. A mid grey covers the zero-saturation path where hue is undefined. A light blue and a dark brown cover ordinary and low-lightness cases. I print the colour in hex on failure. The only other change needed here is including algorithm for std::max and std::min over initialiser lists.